The client path (`Connection::start`) and the server path (`Connection::acceptInitial`) each build their connection IDs and their `ngtcp2_path` by hand. The code that fills a CID with random bytes and the code that assembles the local/remote path are written out twice, line for line. This is a cleanup with no change in behaviour: both paths should get random CIDs and the path the same way, defined once, so a later change to CID length or path construction cannot be made on one side and forgotten on the other.

Today `start` declares `dcid` and `scid`, sets each `datalen` to `kCidLen`, and fills both with `gnutls_rnd(GNUTLS_RND_RANDOM, ...)`. `acceptInitial` repeats the same steps for its `scid`. Both then build an `ngtcp2_path` from `local_`/`localLen_` and `remote_`/`remoteLen_`, with a null user pointer. The copies are identical, and nothing but convention keeps them that way.

I'll add a static `randomCid()` that returns a filled `ngtcp2_cid` by value. It touches no connection state. I'll also add a member `ownPath()` that returns the path built from this connection's address fields. Returning `ngtcp2_path` by value is fine because it is a small struct of pointers and lengths. The catch is that those pointers point into `local_` and `remote_` on this object, so the returned path only stays valid as long as the connection does. I'll note that at the declaration in the header. One ordering point matters: `ownPath()` reads `localLen_` and `remoteLen_` when it is called, so it must run after they are set. In `start` that is after `localAddress` fills `local_`. In `acceptInitial` it is after the local and remote fields are assigned. I'll keep the calls exactly where the inline construction was. Making the locals `const` should be fine as long as the callee that takes them accepts const pointers; that still needs a check at the call site.

I considered one helper that returns both the CIDs and the path, but the two sides need different sets. The client needs two CIDs and the server needs one, so two separate helpers fit better. Nothing visible to callers changes. Existing handshake tests in both directions should pin this down: a client connecting to a server, and a server accepting, must still complete. Since only refactoring is involved, I don't expect new tests here, but the connection tests should pass without changes.